Mixing a large signal by a frequency and phase runs silently: the user gets no sign of how far along it is and no way to stop it. The mix should report progress like other long operations, such as reading and writing signal files, so that big data sets stay responsive.

Today `Mix` gets the writable inphase and quadrature arrays and runs `OscillatorApply` on every sample in one tight loop. It never hands control back, so on a long signal the window just looks frozen. The file readers and writers are gaining a scoped `CProgress` plus periodic `ReportProgress` calls, and the transform path gets a `CProgress` too. I want the mix to follow the same pattern. That means a `CProgress` covering the loop, and a report every 65536 samples, when `(i & 0xFFFF) == 0xFFFF`. Reporting that rarely keeps the per-sample cost near zero, so I don't need a separate pass or a coarser outer loop.

The `i` and `n` values get cast to `uint64_t` to match the reporting signature. The `n > 0` guard stays as it is, and so does `DetectReal` after the loop. A stop from the user probably arrives as an exception thrown out of `ReportProgress`. If so, the samples are left half mixed. I still need to check how callers treat the data when that happens. A test should confirm that small signals, which never reach a report, produce exactly the same output as before.